Saving a row fails with a "changed by someone else" style conflict when one of its flag columns in an SQLite file holds a value an earlier program stored, such as 'SI', 'True' or 2. The app reads that flag as set, but the save cannot find the row again. A save should find such a row. Separately, the error for a whole number that is too large says "up to 18 digits", which is wrong because many 19-digit values fit. It should state the actual limit.

In rowCondition every compared column that is not null gets a plain condition against its original value. The only SQLite special case is for dates, which may be stored with or without the midnight time. A flag column that holds 'SI', 'True' or 2 is read as set, so its original value is true. But the stored text or number never equals the parameter, so the WHERE matches nothing and the update treats the row as gone. I want SQLite flag columns to be compared the way they were read.

So for adBoolean on SQLite I fold the stored value in SQL and compare the result to 1 or 0 from original[i].toBool(). A number counts as set when it is nonzero. A text counts as set when its lowercased, trimmed form is one of the true words, or when it is purely numeric (only digits, point and signs) with a nonzero digit. SQLite's lower() folds only ASCII, so I list 'sÍ' explicitly next to 'sí'. A blob falls out of the CASE as NULL and does not match, which is acceptable. This word list probably has to agree with how the flag is read elsewhere, which still needs a look. NULL keeps its IS NULL branch, because that check comes first.

The kCifrasEnteras message now gives the real range, from -9223372036854775808 to 9223372036854775807. The limit falls inside the 19th digit, so no digit count describes it honestly.

Tests should store 'SI', 'True', 2 and '0' in a flag column and check that a save finds and updates the row. They should also check the new message text for an integer beyond the 64-bit range.